If the vendor chosen for an AP cheque run is deleted at another workstation, pressing OK goes ahead with the run anyway and can end up reporting "0 cheque(s) were created." Instead, the run should refuse with "Vendor no longer exists", just as the cheque window does. The focus should go to the vendor box, the dialog should stay open, and nothing should be written.

Today the "no longer exists" refusal lives only inside checkDocumentHeader. It looks up the party's stored currency and, when no row is found, builds the message from partyWord with its first letter upper-cased and names partyField. TfrmAPChequeNew::options() never makes this check. It copies GetVendorID() into vendorId, so a run for a vanished vendor goes ahead and pays no one. I could repeat the message text in the dialog, but then the two wordings could drift apart. So I'll pull the refusal out into a shared helper, use it from checkDocumentHeader, and expose checkPartyExists in the header next to it. It takes the table, the id field, the id, the party word and the field. The header comment for the document check should then point to it.

In options() I'll call it only when a vendor is actually chosen (GetVendorID() > 0). The field I pass is cboVendor_'s objectName, so focus lands on the combo. If ui::accept declines, I return nullopt. A test should delete the chosen vendor from a second connection, press OK, and check four things. The prompt appears once, the focus is on the vendor, the dialog stays open, and no APCheq rows are written. Clearing the vendor should then let the run pay the vendors that remain.